Deeply nested WHERE clauses can make the SQL parser take exponential time. Take a condition like "(CASE WHEN … THEN 1 END) = 1" nested twenty levels deep. Each parenthesis is tried first as a parenthesised search condition and then read again as an expression. The parser only remembers attempts that failed, so the nested levels get parsed over and over, roughly 2^20 times for 20 levels.

Parsing should stay polynomial however the parentheses nest, and it must produce the same trees as today. I also want a way to parse a single factor, such as a parameter's value, from the start of a text.

Today, ParseBooleanFactor handles a token stream at "(" like this. If FFailedConditionAt does not already hold that position, it saves a snapshot and tries "( search-condition )". If that attempt fails, it restores the snapshot and records the position as failed. A position that succeeds is not remembered. When some enclosing attempt later fails and the text is read again as an expression, every inner parenthesis that had parsed as a condition is parsed from scratch. Memoising only failures therefore leaves the number of re-parses growing with nesting depth, and each level doubles the work.

I will replace the set with a map, FConditionAt, keyed by token position, so every outcome at a position is remembered. Each entry is a TConditionAttempt holding either nothing (the attempt failed) or the parsed condition plus a snapshot of where it ended. On a cache hit with a condition, I restore to the stored end and return a Clone() of the condition. The stored tree has to stay owned by the map because later readings may need it again. I should check that TTdbSearchCondition has a Clone that deep-copies.

On a cache hit with a failure, the code falls through to the expression path as it does now. The FNestingExceeded rethrow stays, so a depth error is never cached as an ordinary failure. The header needs unordered_map in place of unordered_set, and InitParsing must clear the new map. Memoising by position is sound because the condition parse at a given token does not depend on the caller's context, and FNesting guards depth separately.

Alongside this I am adding ParseParameter, which runs InitParsing and then parses one factor.

The test should build twenty levels of "(CASE WHEN … THEN 1 END) = 1" and check the tree prefix. That pins down both the result and, through its running time, the polynomial behaviour. The existing deep-nesting tests still have to pass.